When the default device carries the Q3 memory configuration, the main window does not start in the Q3 layout. The RAM pages stay enabled and the Erase Flash page can keep showing a block list that belongs to another Flash layout. Erase Selected then reads the ticked boxes as block numbers, so a box can be taken for a block of a different layout and the wrong Flash region gets erased. The window should always show the layout of the configuration in force, from startup on. Erase Selected should only ever erase the blocks that the ticked boxes actually name.

Today ApplyConfigurationLayout takes only the configuration number and reaches the window through the global gMainWindow. If that global is null it returns without doing anything. A configuration applied before the window exists, probably the one the default device brings at startup, is therefore dropped silently. For Q3 that means the RAM pages are not disabled and the large list is not shown. I'll make the function take a const MainWindow& and pass it down through EnablePages, EnableRamPages, EnableFlashPages and the erase-page helper. A call with no window then can't compile instead of doing nothing. Every caller needs a look so it passes the window, and the startup path must apply the configuration once the window is built.

The switch also hard-codes which list goes with which configuration: kSmallList for 0 and 1, kLargeList for 3, the Parvel lists for 5 and 6. That mapping belongs in the erase page, which owns the lists. I'll have the page pick the list from the configuration itself, through ShowBlockListOf. Each BlockList records the configuration it was built for, and a list is chosen when its configuration has the same Flash layout as the one asked for. That way, configurations that share a layout get the same list without being listed by hand. The switch then only decides which pages are enabled, and 0, 1, 5 and 6 fold into one branch. Case 2 still disables the Flash pages and calls nothing on the erase page.

Showing the right list at startup does not cover every path. If the configuration changes without the page following, the shown list still goes stale. So Erase Selected must check that the list shown is the one for the configuration in force. If it is not, it refuses with a message and does not contact the board, rather than mapping the ticked boxes onto another layout's blocks.

Tests should pin down three things. First, a Q3 default device starts with Q3 checked, the RAM page controls disabled, the large list visible and the small one hidden. Second, ticking only "F8000h - 8K Parameter Block" erases exactly that 8K and nothing next to it. Third, setting the configuration to 3 while the 7-block list is still shown makes Erase Selected refuse with a message naming Q3 and erase nothing.